File names that the tool reports come out in whatever form the user typed them. They may be absolute, relative, full of "." and "..", or in the wrong letter case. Names should read as one clean path, relative to the starting folder when under it, with Windows and POSIX each handled correctly.

Today a reported name is the raw argument, so the same file can show up in several spellings. I want one path-cleaning routine in the platform layer that takes a name, the start folder and a path style, and gives back the cleaned path. Each platform's found_path fills in the real start folder (asked for once, since the run never changes folder) and, on Windows, the on-disk letter case. The pure cleaning step does no I/O and takes the style as an argument. That lets it be tested on any host, whereas testing through the platforms would only exercise the host's own style.

In this unit test file I add a table-driven test next to the wildcard one. Each row of unit/file_paths.txt gives a style ("windows" or, by default, posix), a start folder, an input name and the expected output, and the test compares clean_path against that output. The table should cover ".." climbing above the start folder, names outside it, drive letters and UNC prefixes, and mixed separators on Windows.